When the disk or share under a clip file stops answering, a block read of the local clip file reader blocks in the kernel. Nothing can interrupt it. A cancel has no effect on the file reader, so the caller stays stuck until the disk comes back, and that may never happen. We want a cancel to end the wait at once with an error, and no block read after it should be handed out. The stuck read should finish on its own later and return its memory and descriptor when it does. Stuck reads left behind across the process must not pile up without bound.

At present the reader does its own reads of a block on the calling thread. Only the read-ahead of the next block runs on a thread of its own, as a ReadAhead job that shares the FileReader and borrows the spare buffer. The job records one fact, bWhole. It signals the end through its own mutex and condition variable. Close waits up to _nCloseWaitMs for that job and then leaves it running. Nothing wakes a waiter early. A read held by a stalled disk therefore blocks the caller, either directly or while it joins the read-ahead, and there is no Cancel override to break that wait.

To make the read interruptible, I move every block read onto its own thread, not only the read-ahead. The caller then only ever waits on a condition, and a cancel can end that wait. I rename the job to BlockRead and the pair to StartRead/EndRead. EndRead takes an optional bound in ms; without one it waits until the read ends or the cancel comes. The mutex and condition variable move out of the job into a shared Wake object owned by the reader. Cancel has to wake whichever read is in flight, and a new read must not miss a cancel that came just before it. One condition that both the read's end and Cancel notify serves both. The job keeps nResult, which can be ok, short or error, in place of the single bool. The caller can then tell a short read of a growing file from a failed one, which the grow-wait logic probably needs.

Another way would be to interrupt the kernel read itself, with a signal or by closing the descriptor under it. A FUSE or network read stuck in the kernel does not reliably give way to either. Closing a descriptor another thread reads also invites reuse of that number. Leaving the thread to finish is the only dependable choice. The cost is memory and descriptors held by threads nobody waits for, so I count them process-wide under a global lock as reads and bytes left behind. StartRead refuses to begin a new read past kMaxLeftReads or kMaxLeftBytes, and also after a cancel, and it keeps the cause. LeftReads and LeftBytes expose the counts for tests.

The edge cases all sit at the handover when a read is abandoned. The reader marks the job bLeft under the wake's lock. The read, when it ends, checks bLeft under that same lock. If it is set, the read releases the buffer and the FileReader and lowers the counters right away, not when some later join happens. The spare buffer is therefore gone for this reader after a cancel, and a reopen has to allocate again. Close waits for no read-ahead after a cancel, since the disk is known to be stuck. The thread itself is probably handed to something like CLeftThreads so that it is joined somewhere. That, and how the base class's Cancel reaches this override, still need a look.

The implementation needs the optional include, the new statics and the Wake struct. Open must reset the wake state, and the destructor still calls Close. The old fanotify-based ReadHolder test helper goes away in favour of a FUSE-based FaultFs that can stall a read at a given offset.

The tests should pin down three things. The first is that a cancel during the reader's own read of the first block, or while it joins the read-ahead of the second, returns an error within a small bound, far below a disk that never answers. The second is that no block is handed out after the cancel. The third is that once the stalled read is released, the thread and descriptor counts and LeftReads/LeftBytes return to where they were. A further test should check that reads beyond the limits are refused until a left read ends.